Several sources no longer match what the project's formatter produces under its current settings. Running the formatter rewraps long expressions and splits one-line functions onto several lines, which adds unrelated churn to any change that touches these files. I want the affected files brought into line with the formatter, with no change in behaviour and no change to any output or test expectation.

This is a layout-only pass. In the output test, the initializer list of `ProgramFile` texts in the loop in `SolvingIsPrintedOnlyOnceTheTheoryIsInitialised` is broken in a place the formatter doesn't choose. The long `EXPECT_NE` on the "Models … Optimization" summary in `ErrorDuringTheSearchKeepsTheModelsAndTheSummary` also sits on one line where the formatter wants to wrap it. The output writer that goes with it has the same problem: one-line bodies for `write`, `make_text_output` and `make_json_output`, a stray blank line before the namespace, and a long `text +=` line that builds the Models line. I'll take exactly what the formatter emits rather than hand-wrapping, so that a later formatter run stays clean. Other files probably need the same pass, and that still needs a look.

The main risk is touching a string literal. The test asserts on exact text such as the padded "Models       : " label and the "1075+" count, and the writer produces that same text. Every literal therefore has to stay byte-identical and only move between lines. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over these files should report nothing.